The router has no UDP streaming media path yet, so no client is ever reached any other way. Several spots are placeholders. The streaming offer to clients only logs "not available yet". Housekeeping does not re-check each client's fan-out mode. The dev-test hooks for closing the streaming socket and ignoring UDP traffic do nothing useful. Start and stop leave out the streaming socket and its crypto. I want encrypted UDP streaming wired into the router's lifecycle, fan-out and dev tests, so that streamed clients get media over UDP and fall back to their link when UDP stops working.

Today the router class carries only a bare `ignoreUdpTraffic_` flag. The task bodies for the streaming offer and `updateStreamFanOut` are stubs that log "not available yet" or do nothing, so every client gets its media over its link. Start has a comment where the settings, cipher, password and crypto should be made, and another where the socket should open. Stop never touches a socket. Dev test 4 only logs, and dev test 5 flips a flag that only its own log line reads. `sendServerMediaStreamingInfo` gates on `configuration_.udpStreaming.enabled`, which cannot change at runtime.

I want the streaming state in its own piece, `UdpStreaming`, like IoPools, ServerTlsContexts and DomainIds. The router then keeps a member and gives it a narrow host interface: the main queue, the running flag, an io pool pick, a steady clock, the datagram buffer pool, a way to forward a decoded message for a link, and task-kind counting. The alternative would be to spread sockets, crypto and per-client liveness across the router's members next to the TLS contexts, and the router header is already long. The member goes after `fanOut_`, because it takes `routing_`, `connections_` and `*this`. The constructor hands its address to `fanOut_` so fan-out can send over UDP. The stale flag goes, and dev test 5 asks the streaming path to toggle its own ignore state instead.

Ordering in start and stop needs care. Settling the streaming config and crypto happens before the server method and contexts are chosen, so each early failure after it must free the crypto by hand. Once running, stop frees it. Open the socket after the io pools exist. In stop, remove the read event before the pools close, and close the socket and free the crypto only at the end, when "ztMainQ" no longer sends. Dev test 4 should not close the descriptor from the caller's thread. It makes the next read fail, so the io thread goes down the receive-error road and the reopen task closes the descriptor on the main thread. The offer gate moves to the streaming path's own enabled flag, because a failed reopen clears it while links are still saying hello. Housekeeping calls `updateStreamFanOutForAllClients` so clients whose UDP liveness expired fall back to their link.

The stubs for the streaming-info task, the per-link fan-out update and the round-trip handler have to leave the placeholder file. Their real bodies probably live in a new streaming task file, and round trips probably need the UDP path for timestamps. I still need to check where `handleRoundtrip` ends up.

For tests, the default test configuration should turn streaming off, since its default port is fixed and parallel runs would collide. Tests that stream enable it on a free port. The refused-task test can no longer list the streaming offer unconditionally, because it is posted only while streaming runs. It needs its own case in the UDP streaming tests. Those should cover the offer being refused on a stopped router, fallback after liveness expires, the dev-test socket failure leading to a reopen with new offers, and the ignore toggle.